CSV address books can only be imported as CP932 today, so files saved as UTF-8 or UTF-16 come in garbled. A CSV import should detect the encoding from the file's bytes by default, and a caller such as the command-line converter should be able to force a specific encoding.

Today csvFileFormat only takes the column mapper and the export asker. Its read lambda hands the path to CsvFileRead with the prompter, the mapper and the progress. Nothing in that chain says which encoding to use, so the reader probably decodes as CP932 only, which matches the old comment on readTextFileForImport. The convert command is growing an --encoding option, and a ConvertOptions.encoding that defaults to Auto, so the format entry has to carry that choice down to the reader.

I'll add a TextEncoding parameter to csvFileFormat. It defaults to TextEncoding::Auto, so existing callers such as the built-in table entry and the window keep compiling. Those callers then get byte-based detection rather than plain CP932. The read lambda captures the encoding and passes it to CsvFileRead, which needs a matching extra parameter. I'll note this in the header comment beside the mail-domain remark.

The write side stays CP932 as before. The convert path should pass the parsed option through. Tests should check two things: that a UTF-8 or UTF-16 CSV reads correctly under Auto, and that an explicit Cp932 is respected.